A stored procedure that updates rows before returning a SELECT comes back from the SQL Server path as a bare row count, with no rows. An error that the server raises after the rows is also lost. Callers need the procedure's rows, and a statement that fails late should fail.

Today runPrepared checks query.isSelect() once, right after execution. When the first result is a count, as from a procedure that updates before it selects, it records numRowsAffected and stops. The following result set is never reached. When the first result is rows, it reads them and finishes the query without looking at anything after them. An error the server raises after those rows goes unseen. I'll record rowsAffected from that first non-select result. Then I'll call nextResult until a select turns up or the results run out. After reading the rows, I'll drain the remaining results. Finally, if lastError is valid, I finish the query and throw failure with the SQL.

This loop sits in runPrepared rather than in each caller, so every runner that uses it gets the same behaviour. Only the first count is kept; the counts that come after it are skipped. A statement that returns no result set at all still reports its count. I want playback tests of a driver result: a count, then rows, then an error. They should pin that the rows come back and that a trailing error throws.